The window services pointer and the scheduler pointer sit on the big globals object next to configuration, view state and locks. Workers, the scheduler thread, the definition code and the tests all reach into that object just to talk to the window or to stop and start the scheduler. We want these process-wide services kept apart from the plain data in globals, behind their own accessor. Everything that pushes status text, enables controls, reports a changed view or asks a question should go through it. This makes clear which code depends on the live window and which only touches data, and it lets tests swap in their own window services cleanly.

Today every caller that needs the window goes through `g().ws` or `globals->ws`. That covers setting status panels, enabling or disabling the main controls, showing the status window or restore page, asking about an overwrite, and reporting a changed `View`. `TBRDef::RebuildScheduleQueue` works the same way: it reads `gl.scheduler` to stop the scheduler before rebuilding and to start it again when the queue is not empty. So `Globals` mixes two kinds of thing. One is data: `cfg`, `views`, `current_schedule`, `CS_OP`. The other is live collaborators that only exist once a window or scheduler has been wired up. I want the collaborators on a separate `services()` accessor, so it is obvious which code talks to the UI.

The move is mechanical but touches a lot of places. The backup thread (`BeginRun`, `CancelEnding`, `ExecuteBackup`, `ExecuteScheduleSync`, `ShutdownAfterCopy`), the restore thread, the scheduler thread's countdown and shutdown code, and the schedule, filter and definition-item code in `TBRDef` all switch from `g().ws` to `services().ws`. `RebuildScheduleQueue` switches to `services().scheduler`. View data stays on `g().views`; only the call that announces the change moves. I could keep a forwarding `ws` member on `Globals` for a softer transition. But then there would be two places to set the window, and a test could set one while the code reads the other. A single home is better. Whatever still assigns `ws` or `scheduler` on globals, such as startup and shutdown code, still needs a look so that nothing writes to a field that no longer exists.

The scheduler check keeps its null guard, since the scheduler may not exist yet when definitions are rebuilt. The `ws` calls run inside `Synchronize`, `RunSync` or `run_on_ui`, so they still execute on the UI thread. These lambdas capture nothing related to `ws` and look it up when they run, so moving the lookup does not change timing.

In the tests, `FirstActivationTest::SetUp` installs `asker` through `services().ws`. The `MainWindowFrameTest` cases point `services().ws` at a `QtWindowServices` and set it back to `&asker` at the end. The worker lambdas in those cases call `services().ws`. The tests should keep pinning what they already do: a status panel set from a worker lands in the window's quota line, and clearing the shutdown flag from a worker followed by `ViewChanged(View::ShutdownItem)` reaches the checked state the window reports.